Every action-log line costs more time than it should. Each entry converts the same instant to local time once for the line's timestamp and again for the per-minute file name, then builds each number through a string that grows at the front. Logging happens constantly, so this overhead adds up. I want the timestamp and file-name text to stay exactly as it is today. Each logged instant should be converted to local calendar fields only once per entry, so the line stamp and the file name always come from the same reading.

Today `formatLocalTime` calls `localParts` on the `TimePoint` and then fills its field table (yyyy, MM, dd, HH, mm, ss) from the resulting `std::tm`. The logger's `actionToLog` and `exceptionToLog` format `kLineStampPattern` from the time. `appendToMinuteFile` then formats `kFileStampPattern` from the same time, so every entry pays for two local-time conversions. Separately, `appendNumber` builds digits with `digits.insert(digits.begin(), ...)`, which shifts the string and may allocate for every number.

I plan to split conversion from formatting. A small struct of calendar fields gets a function that fills it from a `TimePoint`, and a formatter takes the struct. `formatLocalTime` keeps its signature and becomes the two steps chained, so other callers see no difference. The logger converts once and passes the fields to both the line stamp and `appendToMinuteFile`, whose parameter type changes to match. I prefer this to caching the last `std::tm` inside `formatLocalTime`. A cache would need to know when the time zone changes, while converting per call keeps the "read afresh" behaviour. In `appendNumber` I fill a fixed `char digits[24]` from the low end, pad with '0' up to `minimumDigits`, and emit the digits in reverse. Negative handling through the leading '-' and the padding rule stay as they are.

Tests should format a fixed field set and check zero-padding (month 3 gives "03"), check a year wider than four digits, and check a zero value. They should also confirm that `formatLocalTime` equals formatting the converted fields for the same instant. A log entry's file name and line stamp should agree.